The panel's UI classes still carry cryptic legacy names: a C prefix, "CDlg…" for pages that are not dialogs, "CMy…" for skinned controls, and "CTaveloDlg" for the main window. Someone reading the tests or page code cannot tell what CDlgBt or CMySlider is without opening it. I want the controls, pages and main window under plain descriptive names, and every caller, including the microphone and boost end-to-end tests, moved over with them. Behaviour must not change. The existing tests should pass unchanged in what they check, so the renaming is shown to be cosmetic.

The microphone/boost end-to-end fixture includes the old headers: the slider control header, the boost page header (CDlgBt.h) and the microphone page header (CDlgMic.h). Its Page helper returns a ui::CPage*. DragSlider and two assertions qobject_cast controls to ui::CMySlider so they can read Model().ThumbPos(), ThumbLength() and GetPos(). The reconnect helper spies on ui::CTaveloDlg::ParameterSetShown and waits until that signal has fired and no reply is awaited. Nothing here depends on the names beyond compiling against them.

The project is renaming these classes: CMySlider becomes SkinSlider, CMyBtn becomes SkinButton, CSkinComboBox becomes SkinComboBox, CDlgMic becomes MicPage, CDlgMusic becomes MusicPage, COutputPage becomes OutputPage, CDlgBt becomes BoostPage, the CPage base becomes Page, and CTaveloDlg becomes MainWindow. The header files are renamed to match. Once the old names are gone, this test stops compiling, so it has to follow. I only touch the type names and the include lines. BoostPage.h and MicPage.h go in their sorted places next to their table headers.

I could leave typedef aliases under the old names so callers keep building. That would keep two spellings alive indefinitely, and the point is to get rid of the opaque ones. qobject_cast resolves on the real QObject class anyway, so an alias buys nothing at runtime. A clean switch across every caller is simpler to review.

Two collisions show up elsewhere and need care, even though neither touches this file. The output page's static description struct was already called OutputPage, so it has to take another name, OutputPageSpec, before the widget can take the name. The main window's MusicPage() and SystemPage() accessors would shadow the new type names, so callers such as the undo tests move to FindMusicPage() and FindSystemPage(). This file only uses PageWidget(nav), Binder().Widget(id) and the signal, so I expect no accessor changes here. I should still confirm that PageWidget's return type follows the base-class rename.

One risk is quiet rather than loud. If any control is registered under a different class than the one a test casts to, qobject_cast returns null and the test crashes rather than failing to compile. DragSlider dereferences its cast without a null check, so a mismatch there would show up as a crash. I should make sure each SkinSlider cast targets a control that really is that class. The cases here are the microphone A-volume slider and the bass slider.

The assertions themselves stay as they are, and that is what pins the change. Typed values still come back as "7.5", "125" and "-4.5". The A-volume slider still reports the volume read back into mic1Volume. After the second mic button is clicked, the column-6 frequency edit still shows "4000". A front-panel bass knob at position 9 still drives the edit to "6.0", the slider to 300 and the middle edit to "1.5". If all of these hold under the new names, along with the undo, music page and output page suites, the rename has not altered behaviour.